The trailing comments on the update QSPI layout defines in this header do not line up: the sound-area first-sector define's comment sits further right than the two above it. The block should read as one aligned group and match the project's formatting, without any change in meaning.

In this header, TLQ_UPDATE_QSPI_SECTORS and TLQ_UPDATE_QSPI_STAGING_SECTORS have their comments aligned at one column. TLQ_UPDATE_QSPI_SOUND_FIRST_SECTOR has a longer name, so its comment ends up further right, and the group looks ragged. Other files are being reflowed at the same time: long calls and conditional expressions are wrapped, and a trailing comment is realigned. This file is probably part of that same formatting pass. The fix is to pad the two shorter lines so all three comments start in the same column as the longest one.

I only adjust spaces. The values stay as they are: 144u, 64u, 72u, the sound address 0x60480000u and the ready-poll count. The comment text stays as it is too. Nothing is renamed, so no callers or build flags need touching, and behaviour cannot change. A test has nothing to pin down here. A formatter check, if the project runs one, should report this block as clean afterwards.